The frame helper and the hosted mpv session each keep their own copy of the track and chapter records they read from the engine's "track-list" and "chapter-list". The two copies differ in fields and defaults and can drift apart. Both sides should share one definition of a track and a chapter, so that they report them the same way.

Right now HelperState declares its own TrackInfo (id defaulting to -1, title, language, defaultTrack, forced) and ChapterInfo (a finite timeSeconds and a title of at most 256 bytes). The hosted_mpv session header separately declares AudioTrack, which adds a selected flag and defaults id to 0, and Chapter, plus a selectTrack helper. The two parsers therefore fill two similar but different structs, so every fix to track parsing has to be made twice. I am moving both sides onto engine::Track and engine::Chapter from tracks.h, so HelperState's audioTracks, subtitleTracks and chapters become vectors of those types, and the local structs go away. I prefer this to keeping the helper's types and converting at the edges, because one definition keeps the field set, defaults and limits in one place.

The helper's property code then uses engine::readTracks with kHelperListReading, while the session passes selected-id outputs. I still need to check whether engine::Track keeps a selected flag and what id default it uses, since the two old structs disagree on that. Every reader of HelperState's track and chapter fields has to build against the new types. Tests should check that the audio and sub lists, the negative-id rule and the chapter limits match what each side reported before.